The StoppedPartWayLeavesNoTemporaryFile test can hang forever. If the analyse process exits or fails before it writes anything into the tmp directory, the shell loop keeps polling with no way out. The test should always finish and report a failure instead of stalling the suite.

Right now the test starts `analyse` in the background with TMPDIR pointing at `tmp`. It then loops on `ls tmp` until something appears, sleeps, sends SIGTERM, waits and records the exit status. The loop's only exit is the directory becoming non-empty. So a crash at startup, a bad argument, or a run that never makes a temporary file leaves the shell spinning forever, and `std::system` never returns. I want the loop to stop in two more cases: when `kill -0 $pid` shows the process is gone, or after a counter reaches 400 polls of 0.05 seconds each.

After the loop everything carries on as before: sleep, `kill -TERM`, `wait`, write the status. If the process already ended, `wait` returns its real exit code. That code is not 143, so the existing expectation on status.txt fails with a visible reason instead of a timeout. The polling is a plain shell counter so it stays inside the command the test already builds. The helper class is being renamed from Child to Process elsewhere, but this test calls none of its methods, so nothing else here changes.